The single-table browse window's Query button has no test covering it end to end. Nothing checks that pressing it opens the query dialog over the window, with a caption built from the window's name, or that the condition entered in that dialog actually filters the grid. I want a test that proves the whole path works: the dialog appears, OK applies the condition, the grid shows only the matching rows, the WHERE clause reflects it, and no message box pops up along the way.

The existing single-table tests cover deleting and opening the editor, but the Query toolbar button is untested. That button opens a modal dialog, frmQuery, so a test has to work with a real modal loop. The approach used in the other test suites works here too. Before the click, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget and casts it to rd::frmQuery. If the cast fails, it closes whatever modal is up so the test cannot hang. If it succeeds, it records the window title, fills in the first row of conditions (field City, symbol "=", value Leeds), and clicks cmdOK.

For this to work, the query window probably has to be registered first, so the test calls rd::RegisterQueryWindow. It also has to reach cboField, cboSymbol, txtValue and cmdOK on the dialog, so those members need to be accessible to the test. That still needs a look in frmQuery.h. Extra includes are needed for QApplication, QComboBox, QLineEdit and QPushButton, plus frmQuery.h and modCommon.h.

The expected caption is not hard-coded. I derive it from rd::ReplaceParams(rd::GetLangString(1024), {"Customers"}), so the test follows the language table instead of a fixed string.

After the dialog closes, the test checks several things. The grid's Rows() should be 2, which presumably means one header row and one Leeds customer in the fixture data. WhereArea() should be exactly " WHERE (City = 'Leeds')". The database fake's Ui().boxes should be empty, so no error or message box appeared. The captured caption should match the expected one. That caption check also confirms the dialog really opened, since it stays empty otherwise.